When the setting that lets pages' titles and addresses take part is off, lines written with the explicit title:, url: and site: forms stop matching entirely in Classify and in the preview. Those forms ask for the page's facts on purpose, so they should still match. The setting should only stop plain keywords from looking at titles and addresses. The command line's --names-only should keep leaving facts out entirely for that run.

Today the desk hands the classify pass and previewPass a PageFactsCache pointer from pageFactsInUse(). That pointer is null whenever options().pageFacts is false, and the planner treats null as names only. One boolean therefore controls two things: whether plain keywords read titles and addresses, and whether the explicit forms can work at all. The window's Classify and preview both go through this path. I'm splitting it into a PageFactsUse value that carries the cache and a plainKeywords flag. The desk's pageFactsUse() passes the cache unless asked for names only, so the title:, url: and site: forms can read it, and takes the flag from the option. The command line's names-only request becomes a parameter rather than an overwritten option. In this file the two call sites switch to pageFactsUse() with the default, because the window never asks for names only.

The pass's setter and previewPass need to accept the new value. The planner then reads facts only when the cache exists and either plain keywords use it or the table holds some page forms. A test should cover three cases on a page that matches site:example.com in its address and report in its title. With facts and the option on, both lines match. With the option off, only ../Example matches. With no facts at all, the outcome is NoKeyword.